Mixing tapped voices slows down whenever a voice plays near a loop's end, a one-shot sample's end, or before the sample's start. Each time, the mixer rebuilds its whole window of heard frames one frame at a time, even when the coming run needs only a few of them. Forward loops trigger this again and again. I want this path to be cheaper, and its output must stay bit-for-bit identical to today's for every loop mode and edge position.

In MixTapVoiceFrames, when a run can't read straight from the sample data, the else branch fills `heard` with kHeardSpan + taps - 1 frames, each from HeardFrame(m, i - before + k). Only then does it work out run.frames, which is bounded by i + kHeardSpan and FoldPoint(m), so part of that fill can go unused. Almost all of the frames it fetches sit in order in the data. A forward loop just continues at loop.start after its end, yet each frame still pays for HeardFrame's full folding logic.

I'll compute run.frames first and take the last frame it touches, FrameOf(pos + (run.frames - 1) * m.step). The fill then covers only last - i + taps frames from i - before. Since last < i + kHeardSpan, that count never exceeds the old fill size, so the buffer still holds it. This relies on run.frames being at least 1, which I still need to confirm for RunBelow.

A layout helper copies in-order stretches with memcpy. For a forward loop it first folds a position past the loop end back into the loop, then copies up to the in-order end. Negative positions, a one-shot's past-end frames, and other loop modes beyond the loop fall back to HeardFrame frame by frame, so their values don't change. Reusing HeardFrame for those cases keeps one source of truth.

One thing to check is whether the tap kernels, the vector ones especially, ever read past the laid-out count. Those slots now hold stale data.

A test should run each loop mode through this path and compare the output with the old per-frame window. It should include a forward loop wrapping mid-window, a loop starting at 0, positions before 0, and a one-shot ending inside the window.